The logging code reads the branch parameters (89 and 90) with its own small private integer parser, while the rest of the system reads numeric fields through the shared field-reading helpers. Those helpers sit in the master-data layer, so framework-level code such as logging cannot use them without depending on a higher layer. I want the shared field-reading helpers available at the framework level. Logging should then read these parameters the same way as everywhere else. A blank or malformed branch parameter should behave the same in logs as in the rest of the system.

Right now this logging file defines an anonymous-namespace helper, `inteiro`, that trims a string and calls `toInt()` on it. It is used in four places. `Lanca_Log` fills `l.filial` and `l.filialFisica` from `Get_Parametrizacao(89)` and `(90)`. `TLog_Auxiliar::Add` computes the branch passed to `H_D_S` when it starts a new log in mode 1 or 3. `TLog_Auxiliar::Salvar` computes the branch used for the date suffix in the file name when `adicionaData_` is set. This is a private duplicate of what `LeituraCampos` already does for the rest of the code. The only reason the log can't use that helper is that it lives under masterdata, which the framework shouldn't include.

So I'm moving `LeituraCampos.h` into the framework directory and dropping the local helper in favour of `LeituraCampos::InteiroOuPadrao`. I'm not copying the helper into the framework or keeping both. A second copy is exactly the drift I want to remove. Every existing includer of `masterdata/LeituraCampos.h` has to switch to `framework/LeituraCampos.h`. I know of two so far, and I still need to search the project for any others. I also have to update the build file listing if it names the header's path.

The main thing to check is behaviour on odd input. `inteiro` trimmed the text and yielded 0 for empty or non-numeric text, because that is what `toInt()` returns on failure. I need to confirm that `InteiroOuPadrao` also trims and that its default, when none is passed, is 0. If it isn't, a missing parameter 90 would pass a different branch into `relogio` and `H_D_S`. That would change the timestamp source and the saved file name, not just the logged branch. In `Lanca_Log` all of this sits inside the try block, so a throwing parser would also change the path taken.

Tests should pin down a few cases: parameters 89 and 90 with surrounding whitespace, empty, and non-numeric, checking the `filial`/`filialFisica` values written to the log row. They should also check that `Salvar` with `adicionaData_` still produces the `nome_date` file name and that `Add` in mode 1 still writes the date and time header line.